Two Win32 tests for a killed create being completed by the next start check that "TPBQUE" appears at most once in calls.log. That check also passes when the document was never queued at all. The tests should fail unless the queue call happened, and happened exactly once.

In AKilledCreateIsCompletedByTheNextStart and AKilledCreateThroughTheShimIsCompletedByTheNextStart, the only assertion on calls.log compares calls.find("TPBQUE") with calls.rfind("TPBQUE"). If the string is missing, both return std::string::npos and the EXPECT_EQ passes. So a translator that never queues the document satisfies a check meant to say "queued exactly once". The comment in the first test says the killed run's translator queued the document once, and the check does not enforce that. The later status and reference checks might catch the missing call indirectly, but the count assertion itself should not be vacuous.

I want the smallest fix that keeps the existing idiom. Before the equality, I add EXPECT_NE(calls.find("TPBQUE"), std::string::npos), streaming calls so the log appears on failure. Together the two checks mean "at least once" and "first equals last", which is exactly one occurrence. I use EXPECT rather than ASSERT so the remaining checks still report. Counting occurrences in a loop would also work, but two lines match the surrounding style. Other tests that use the same find/rfind pattern probably deserve the same guard and still need a look.